logic-capture can only record the five status lines, ch1 to ch5, and its triggers can only watch those lines. Users who probe a parallel bus want to record the eight data lines and the four control lines too. They want to pick which lines go into the file, set the order the file shows them in, and give them readable names such as RX or CS. Triggers should work on any of those lines. A trigger on a line the user has not chosen should be refused with a clear message, not fire on something that never appears in the output.

Today CaptureOptions::parse knows the port, base, samples, trigger, pretrigger, timeout and output options, and nothing about lines. The usage text describes trigger terms only as chN:rise and similar, with N from 1 to 5. The trigger parser now reads terms on d0..d7 and c0..c3 as well, and a ChannelChoice type parses a line list with ranges and names. So the command line needs a way to accept that list and to check the trigger against it.

I'll add a "channels" option with the short form 'C' that takes a value. It follows the same lambda style as the other entries. When ChannelChoice::parse succeeds, I move the result into options.channels. When it fails, the parser fills the error string, and the existing option machinery probably turns that into an Error action, as it does for --trigger. With no -C, the default choice has to stay the five status lines, because the tests expect "ch1 ch2 ch3 ch4 ch5".

Checking the trigger against the lines has to wait until every argument has been read, because the tests give --trigger before -C. So I put the check after the loop and after the pretrigger/timeout check, and only when the action is still Run and a trigger exists. That way an earlier error or --help is never overwritten. I ask the trigger for notChosen(options.channels.bits()). If the refusal string is not empty, it becomes the error. I move that string in, which is why the utility header is needed.

The usage text gets a "-C, --channels LIST" line describing ch1..ch5, d0..d7, c0..c3, ranges, names with =, and commas. The trigger description changes to L:rise etc. for a line L. It still says 1 means pin high, several terms are joined by commas, all hold at the same read, and at most one is an edge. The tests should pin down several things. The help lists "-C, --channels LIST". A run with no -C gets the default lines. The -C and --channels= forms both work, including a named line. A trigger given before -C is accepted. A trigger on d3 with the default lines is refused with the exact message. Bad lists are refused, and so is -C with no value.